The backup sweep code sits directly in the `yx` namespace and calls its helpers through a separate `sweep::` qualifier. This scatters backup logic across unrelated namespaces. All backup sweep code should live together in one backup-specific namespace so ownership is clear and names don't leak into `yx`.

Right now this file opens `namespace yx` with an anonymous namespace inside it. It defines `SweepDestination`, `SweepMonthFolder` and `IsDeletionWeekday` at `yx` scope. It reaches the folder and file helpers as `sweep::RemoveEmptyFolder` and `sweep::DeleteBackupFile`. I want the whole module inside `yx::backup`, using the nested namespace form for both the opening and the closing comment. The helpers probably move into that same namespace too. If so, the `sweep::` qualifier no longer resolves and the calls become unqualified. I could keep a `sweep` sub-namespace under `backup`, but that extra level buys nothing once everything is backup-scoped.

Other files have to follow. The header that declares `SweepContext` and these functions probably needs the same namespace. The helper declarations have to move out of `sweep`. Callers in `yx` need `backup::` qualification. Unqualified calls could start to pick up an unintended overload if any same-named function exists elsewhere in `yx::backup`, so that needs a look. Behaviour should not change. Existing sweep tests should still pass once they qualify the names, and I want one test to confirm that empty month folders are still removed.